The pass writer now hands samples to its channel in block-sized batches instead of its old larger buffer, and the channel works out its raw range a run of samples at a time with a shortcut for runs of zeros. Nothing checks the writer itself at the block boundaries this relies on. I want tests proving that a pass writes every value it is given, in order, whether or not it flushes partway through, and that the raw minimum and maximum cover only the samples before the log's truncation point. This matters because derived channels feed every later calculation.

CPassWriter buffers values and base indexes. When the buffer fills, Put calls Flush, and every pass ends with a Flush of its own. Previously the buffer was two vectors of 1024 entries, sized only when a channel was present. Now it becomes fixed arrays of CSampleBlock::kCapacity, so each hand-over fills blocks whole, and Flush moves out of the header. On the channel side, the range is now computed in fixed runs, and a run whose bits OR to zero counts as {0, 0}. Any of this could lose a tail, split a block badly or get the range wrong, and the reader tests in this file cover none of it.

I add a parameterised PassWriterTest next to the reader suite, using the same test::ChannelTest fixture and the same CLgvChannelInt on CID_PRESSURE_1. The values mix zeros at every fifth index with non-zero values of alternating sign that grow with the index. That exercises both the zero path and the signed range. The test puts every value through the writer and may call one extra Flush before a chosen index, as a pass that stops and goes on would. It then calls the final Flush. I am testing through the public writer rather than calling AddSamples directly. The bulk-append tests elsewhere cover AddSamples, and what matters here is the writer's own batching.

The edge cases come from the block size. Going by the case names, a block probably holds 256 samples. The cases are one block exactly, one sample more than a block, several blocks, an extra flush in the middle of a block, an extra flush at a block end (before index 512), and a run truncated inside the second block. For the last case the truncation point is 400, with a flush before 300. When the truncation point is 0, the whole run counts toward the range. Otherwise only the values before the truncation point count. I build the expected minimum and maximum with std::minmax_element over that prefix, which needs the algorithm header.

The test checks four things. The stored count matches the number of puts. Each PeekSample returns the value put at that index. GetRawMin and GetRawMax equal the prefix extremes. The filtered stream stays empty, because the writer always appends with filtered set to false. It uses ASSERT for the per-index loop and streams the index so a failure names its position. Custom test names from the case names keep the output readable.